When a held tool (one that moves the whole cloud of points step by step) stops at a limit, some points have already moved, but the regression sums still describe the old positions. A later drag or key move of a point, or reading a line's sum of squares, then starts from the wrong sample. Grabbing a point after such a stop should always work from the sample the list shows.

Right now pasoDeHerramienta loops over every point and calls pasoHerramienta on each one. As soon as a limit trips, it calls terminarHerramienta, relists the points and returns without refreshing results. The points that already moved keep their new coordinates, but g.oCalculos->sumas() is never run again. Anything incremental that comes next, such as updating the sums for one dragged point or one key-moved point, or reading a line's sum of squares, builds on stale totals. Recomputing the sums right inside the limit branch would also work, but that branch deliberately leaves this step's results unrefreshed. Tracking a lag and paying for it only when needed fits that choice better.

So I am adding a sumasAtrasadas_ flag that is set in the limit branch. I am also adding ponerSumasAlDia(), which clears the flag and then recomputes the sums once. It gets called before a grab in Picture1_MouseDown and in the key-action path of Picture1_KeyDown, before tomar. The per-point loop is folded into pasoNube, which returns false at a limit. Other paths that read the sums probably need a look too. A test should stop a tool at its limit after some points have moved, then drag one point, and check that the sums equal a full recomputation.